When a save with a backup name fails to put the new file in place, the older backup is already overwritten, and a target that never existed can end up with the old backup's name. A failed commit should leave target and backup exactly as they were. Interrupt cleanup should also remove the run's private work folder.

Today `AtomicFile::commit` renames the target straight onto the backup, which replaces any older backup right away. If the later rename of the temp file onto the target fails, it renames the backup back whenever a backup name was given, even if nothing was moved. A missing target then receives the stale older backup, and the older backup is lost whenever the target did exist. To fix this, I move an existing backup to a private name made with `createTemporaryBeside` and register it, so an interrupt removes it. I only move things back when this commit moved them, restore the private copy on failure, and unlink it once the new file is in place. I keep the documented promise in the header in line with that.

The work files now go in a private folder. So `removeRegisteredTempFiles` needs a second pass that calls `rmdir` on live slots after the unlinks. `rmdir` leaves a folder that still holds anything, so a file slot costs nothing in that pass. The header comment should say this. The work files take about thirty slots for the whole run, so I raise `kTempSlots` from 64 to 128. Tests should cover a failing final rename with no target and an existing backup, where the target stays absent and the backup is unchanged. They should also cover the same case with an existing target, where both are restored.